Workbooks that use the 1904 date system are read as if their dates started in 1900. Every date function and every TEXT date format comes out 1462 days off, and a save and reload loses the setting. The workbook should remember which date system it uses and report it. Calculations should follow it, and a new package should write it back. Separately, when TEXT gives #VALUE! because it cannot show a number format, the user gets no clue why. The load warnings should name each such format and the formula cells that used it.

The Impl struct serves as the Grid the Evaluator reads from. Today it offers cell values, names and cached ranges, but nothing about the date system, so date code probably assumes 1900. I'll keep a dates_from_1904 flag on Impl and answer the Grid's date1904() query from it. That way the evaluator asks the workbook at evaluation time instead of carrying its own copy. Workbook gets set_date1904 and date1904 on top of that. Setting the flag recalculates nothing by itself, as the header promises. The loader calls the setter from the workbook record, and new_package writes workbookPr date1904 when the flag is set.

For the format warnings, the evaluator collects unsupported_formats while it runs a formula. After each evaluation in the cell-evaluate step, I move that list into a map keyed by cell slot and clear the evaluator's copy, so it can't leak into the next cell. If a cell evaluates cleanly, I erase its entry so a fixed formula stops warning. I keep the empty() check on the map so the common path costs little. diagnostics() then groups by format string, skips slots whose formula is now none because the cell was cleared, and sorts and dedups the addresses. A std::map keeps the formats in sorted order, which matches the "sorted by format" contract. Grouping at report time keeps it accurate "as of the last calculation". Slots that were removed outright are still a concern: the map could keep an entry for a slot that gets reused, and the formula check only partly covers that.

Tests should pin serials for t="d" cells under both systems, TEXT(0,"yyyy-mm-dd") giving 1900-01-00 versus 1904-01-01, and a pre-1904 DATE giving #NUM! under 1904. They should check that the flag survives a round trip through a new package, and that an unsupported TEXT format is named with its cell.